The deck-reading tests reach into the project tables by bare numbers: `Cells(5, 1)` on the side-layer table, `Cells(6, 0)` on the mass table, `Cells(3, r)` on the pile coordinates compared with the integers 1 and 2. A reader cannot tell which quantity a check is about without looking up the column order, and the batter plane appears as a raw code. If a table's columns are ever reordered, these tests still compile and end up checking the wrong value. The tests should name the column they check, and the batter plane should read as XZ or YZ.

Right now each expectation in these read tests says something like `t.D1->Cells(1, 0)->AsFloat()`, column first and row second. A reader has to remember that column 1 of D1 is the shear velocity. They also have to remember that column 1 of D is not shear velocity, because in D the shear velocity is column 0. D1 begins with thickness and D does not, so the same index means different things in tables that look alike. That is the trap here. The batter plane is worse. `Cells(3, r)->AsInteger()` is compared with `r % 3 == 1 ? 2 : 1`, so the test quietly relies on 2 meaning YZ and 1 meaning XZ.

The shared test helpers are already moving to named columns. The sample projects now fill rows through typed column lists such as `MassRow` and `SideLayerRow`, built from `TMassCalColumn`, `TD1Column` and the other column enums. The table test now names a column for each table instead of always using column 0. Other deck tests in the project also read pile batter and load values through `CellOf`, `BatterPlane` and `LoadValues`. This file should use the same accessors so that no magic column numbers remain in the read checks.

I could keep `Cells` and add a comment to each line, but comments drift and the compiler does not check them. I could also define local integer constants, but those would copy the table layout into the test. Using `CellOf(table, enum, row)` ties each check to the column the code itself declares. If a column moves, the check follows it. `TD1Column` also cannot be passed where the table is `t.D`, if `CellOf` checks that the enum matches the table, which still needs a look in NamedCells.h. The batter plane should be written with `Code(TBatterPlane::...)` and read back with `BatterPlane(...)`, so both the setup and the check work in enum terms. For the random spectrum, `Cells(1, 1)->AsTable()->Cells(0, 19)` becomes `LoadValues(t.Trandom, 1)` followed by the `TTspectrumColumn::Value` column at row 19. This hides the fact that column 1 of Trandom holds the nested table of values.

Mapping each old index to its name needs care, because the enum is chosen by the table and not by the number. For D1 and pilecapsoil, column 1 is ShearVelocity and column 5 is WeakZoneModulusRatio. For D and Multisoil, column 0 is ShearVelocity. In MassCal, column 0 is Mass and column 6 is Thickness. In Pilecoord, 1 is Y, 2 is BatterAngle and 3 is BatterPlane. I am checking these against the orders in the helper's row arrays. `PileRow` gives X, Y and `BatteredPileRow` gives X, Y, BatterAngle, and `SideLayerRow` starts with Thickness, ShearVelocity. Reading column 1 of Pilecoord as Y is right, since the test expects -1.5 to land in the Y column.

The values expected and the row counts stay as they are. Only how a cell is addressed changes, so every case should pass exactly as before. That way the rename can be checked as behaviour-preserving. A few one-line lambdas get long enough to need wrapping, and I will match the layout of the multi-line cases. The helper headers must already be included by this file, probably through the shared samples header.

What the tests should pin down does not change. A damaged deck still leaves the rows read before the error in place, such as shear velocity 150 and 180 and the mass of 10. A failed open leaves the tables untouched. The batter plane of every pile number reads back as the enum written, YZ for every third pile and XZ for the others, including two-digit and three-digit pile numbers such as 10, 100 and 119.